When the remembered titles file for a disc is damaged, the app reports it and leaves it alone until the user edits. The saved cover image beside it is not given the same care: a cover fetch can still replace or delete it. The cover should be kept as well, so nothing the user saved is lost silently.

DiscTitles::FetchCover currently returns early only when there is no chosen release or the release has no id. Otherwise it calls m_store.ForgetCover on the old MusicBrainz id before fetching a new cover. So when the remembered file cannot be read, the damaged JSON is preserved but its cover next to it can still be dropped. That is inconsistent with the promise that a damaged file is kept until the user edits. The fix is the smallest one that matches the existing pattern: treat m_damaged like a missing release and return early. Guarding only ForgetCover would still let a freshly fetched cover overwrite the file, so I skip the whole fetch.

The existing test ADamagedRememberedFileIsReportedAndKeptUntilTheUserEdits is the place to pin this down. It writes the damaged JSON, so I also write a three-byte JPEG header as discId + ".jpg" in lookup.discFolder. After make(), alongside the check that the JSON is unchanged, the test should assert that the cover still has size 3. What happens to the cover once the user edits probably still needs a look.